Tapping a picture in a community feed cell should open a full-screen viewer on that same picture, with the post's other pictures next to it. The viewer should be shown by whichever screen hosts the list, not by the cell. When a post has no pictures, a reused cell must hide its picture grid. Also, on structured cards (item builds, rune pages), tapping an item or rune icon should open that item's or rune's detail screen even in lists that do not handle card taps themselves, such as the community's own lists and the post detail. Tapping an item the game data does not hold should open nothing.

Today the cell's picture grid is a plain view that the cell lays out itself, with its own padding and a hard cap on images. Taps go to a local photo browser. That browser gets its photos from a small delegate class, and a subclass exists only to keep that delegate alive, because the browser holds its source weakly. The cell decides how the viewer appears, and the hosting screen never hears about it. I would rather the grid be a dedicated component that owns its thumbnails and builds a grid viewer controller. The cell then passes a tap to its delegate through the image-tap callback, handing over the tapped thumbnail and a closure that presents the viewer on whatever view controller the delegate supplies.

The reason for the closure is that the cell has no view controller of its own. The list or screen that owns it knows where a modal should go. Keeping the old photo browser would mean the cell keeps guessing a presenter and keeps the keep-alive subclass. Passing the viewer itself up would leak its type into every delegate. A closure that takes the presenter keeps delegates simple: they call it, or they don't.

Edge cases come from cell reuse and lifetimes. The grid's tap handler captures the cell's `this`. That is fine only because the grid's recogniser lives inside the cell's own view tree, so I'll note that beside the capture. If the delegate is gone or the viewer could not be built, the tap does nothing. The grid keeps a fixed pool of thumbnail views, up to its maximum. Only as many as there are images are attached to it, and the rest are detached, not just hidden. A post without images has to hide the whole grid again on a reused cell.

For the tests, the recorder delegate needs an override of the image-tap callback. It logs "picture" and stores the present closure. A post with three pictures should show the grid with three models and a pool of the maximum size. The third thumbnail should have a superview and the fourth should not. Tapping the second thumbnail should log exactly "picture". Calling the stored closure with the root controller should present a grid viewer that holds three models and opens at page index 1. After dismissing, reusing the same cell for a post without pictures should leave the grid hidden. The gallery test used to wait on remote image views wider than 80 points. It now has to wait until every grid thumbnail has loaded, and it should first assert that some thumbnails exist so the wait is not trivially true. That wait casts the thumbnails to the remote image view type, so the new thumbnail class probably derives from it; I need to confirm that.

For the card icons, I'll set the cell's delegate to a click-action delegate that takes no card tap, as the community lists do. Then I'll tap icons and check what lands on top of the navigation stack. Item-build icon 1 should open the item detail for "tiejian". Icon 3, an item the data doesn't know, should open nothing. On a minimal rune page, icon 1 should open rune "1". Each case then pops to root and removes the cell.

Beyond the cell, the tab screens' tests probably need similar checks that card icons and hero names open details. The request list's handling of abandoned loads is a separate concern to keep in mind while these lists get rewired.